The single catch-all header of settings keys mixes unrelated concerns: tax rate, per-person charge, e-mail format and bill output all sit in one namespace. Keys should be grouped by the feature that owns them, so each piece of code depends only on the settings it actually uses.

Right now the correction test fixture pins the clock and then writes the tax rate ("5") and per-person charge ("100") through DatabaseKeys::TaxRate and DatabaseKeys::PerPerson before opening its data file. Those two keys belong to billing, and the same bag also holds EmailFormat and Output, which belong to e-mail and counter printing. I am splitting the bag by owner instead of just renaming it, so the fixture should include the billing group and reference BillingKeys::TaxRate and BillingKeys::PerPerson. The values it writes stay the same.

Every other user has to move too. SystemParameters load and save move Format to EmailKeys and Output to CounterPrintingKeys. BillSettings, including its cache reset keyed on TaxRate.section, also needs updating, along with the bench main and the receipt, report and correction screen tests. Any leftover include of the old header should go. I need to check that each key keeps its section and name, because the settings file on disk must still resolve and the existing tests should pass unchanged.